In the Edit Paths window, the code that decides which of the four text boxes a given paths box refers to ends in a fallback. Any box value outside the four named ones quietly reads from or writes to the regular client path field. A bad value should never be handled as if it were the regular path. It should be rejected plainly, so the mistake shows up where it happens. The lookup from box to field should also be short and easy to follow. Reading and writing the four real boxes, including how path and parameter text is converted, must behave exactly as it does now.

Today QtEditPathsWindow keeps four separate QLineEdit pointers, m_text1 to m_text4. A private helper, field(PathsBox), switches over RegularPath, GlPath, RegularParameters and GlParameters to pick one of them. text() and setText() both go through that helper, then convert with toPathBytes/fromPathBytes or toLatin1/fromLatin1, depending on holdsPath(box). After the switch, the helper returns m_text1, with a comment saying it is never reached. Even so, if a PathsBox ever carries a value outside the four enumerators, that line silently hands back the regular client path field.

I plan to put the four fields in a std::array<QLineEdit*, 4>, stored in PathsBox order, and index it with at() on the box cast to std::size_t. An out-of-range box then throws std::out_of_range instead of landing on the first field. The helper and its switch go away, and the constructor fills the array directly with makeField.

I could keep the switch and throw in the fallback. But the array lets the constructor, the tab chain and the lookup all share one ordered collection, and it is less code. The cost is real. The switch is tied to the enumerators by name, and the compiler checks that every case is covered. The array depends on the enumerators' underlying values being 0 to 3, in the order Text1 to Text4 are created. I still need to check the PathsBox definition to confirm it has no explicit or reordered values. If a fifth box is ever added, the compiler will no longer point at this code; at() will only throw at run time. I will record that ordering rule in a comment next to the member. A value with a negative underlying number would wrap to a large index when cast, and at() rejects that as well.

Everything else in the constructor keeps its meaning. The tab chain still runs: first path field, its Browse button, second path field, its Browse button, command3, command4, then the two parameter fields. Focus still starts on the first path field. The header needs <array>, and the old pointer members and the helper's declaration go away. Nothing outside this class should be affected, since field() is private, but I will check for any other use of the old names.

A test should set and read back each of the four boxes and confirm each one reaches the intended widget: the one named Text1, Text2, Text3 or Text4. It should check that path boxes go through the path-byte conversion and parameter boxes through Latin-1. It should also check that casting an out-of-range integer to PathsBox makes text() and setText() throw, instead of touching the regular path.